When two surfaces cross at a small angle and close branches lie a patch apart, the intersection sometimes returns only one line and reports success. This happens even above the touching start, because the patch pairs holding the second line get no seed. The second branch should be found, or the result reported as failed.

Today a seed is marked grazing only when its crossing lies between kRegularCross and kTouchingStart, and only grazing seeds get the look beside, BranchBeside. A sunk cylinder crossing at 0.012 rad, just above the touching start, shows the gap. The pairs that hold the second line refine past it from both sides and produce no seed of their own. Nothing looks beside the first line's seed either, so the answer comes back as one line and success. The right threshold for "small" is not a fixed angle. It depends on how far the normals turn across the pair's patches, because that turn is what lets a second branch fit inside a patch. So in ESSI_FindSeeds I'll also call a seed grazing when its crossing is less than twice NormalTurn(P) + NormalTurn(Q). NormalTurn measures the longest chord from the centre normal to any corner normal. The factor of two covers the turn over the patches plus as far again, which is the reach of the look beside.

Raising kTouchingStart would be the wrong fix: it would misclassify flat cases and would not scale with curvature. The header comment on BranchBeside needs to say it now serves both cases. Tests should re-enable the case just above the touching start. They should also add cylinders of radius 0.1 to 1 crossing at 0.016 to 0.1 rad, rotated so that the second line's pairs get no seed, and require each result to be whole or reported as failed.